The Q-row view gives several ways to read one fraction: `frac(k)`, `row[k]`, and the `fracs()` span. That is more surface than a reader needs. I want one fewer redundant accessor so the interface is smaller and the doc comment matches what readers actually use.

Right now `qrowview` has four ways to reach fractions. `frac(k)` returns `fracdata[k]`. `operator[]` builds a `qentry` from `pop(k)` and `fracdata[k]`. `fracs()` returns the whole span, and range iteration gives `qentry` values. `frac(k)` is just a thinner copy of the fraction half of `row[k]`, and for bulk reads the `fracs()` span is the better choice. I'll remove `frac` and update the header comment so it no longer lists it among the entry-by-entry readers. I'm keeping `pop(k)`, because it hides the narrow/wide branch, and that logic is worth having once.

The rest of the project probably still calls `.frac(` on a `qrowview`. I need to grep for those calls and rewrite each one as `row[k].frac`, `fracs()[k]`, or a range loop, whichever fits the loop. Nothing changes at runtime, so no new test is needed. The existing tests that read rows should still compile and give identical values.